The notices about an interrupted or unsecured run (journal not writable, journal not readable, journal set aside as .bak) include a file path inside German text. The window decodes the whole message one way, so a work folder whose name has non-ASCII characters comes out garbled, and the user cannot find the file the notice points to. The path should be shown as the file system names it, and the surrounding text as before.

Today writeJournal, keepJournalAside and recoverRun each build one string from a fixed Latin-1 sentence (the "\xFC" in Abstürze), the path from journalPath() or the aside name, and sometimes e.message(). They hand that string to m_view.showInformation. The view cannot tell which bytes are the path, so it decodes them with the text encoding, not as a file name. My fix is to keep composing the message in the control but also pass the byte span of the path: I put the text before the path into a local `before`, so the offset is `before.size()` and the length is the path's size. In keepJournalAside, `before` already includes `why` and the "\nSie liegt in " line, so the offset stays correct whatever `why` holds. I could instead pass the path as its own argument and let the view build the sentence. But that moves German wording and punctuation into the view and splits each message in two places. A span keeps the wording where it is.

The view interface has to take the span. Other callers of showInformation that show no path probably need an empty default, which I still have to check. The real window has to decode the bytes in the span as a file name and everything else as text. The test fake should record the span and offer a pathText() that cuts it out. The tests should check that the mismatch case yields exactly the journal path plus ".bak", and that the unwritable case yields the work folder plus "taktomat.lauf", so an offset that is off by one shows up.